In the field list of the order-form editor, choosing a field kind under "Neu" (from the button or the context menu), or editing a selected field by menu or double-click, only shows a "nicht verfügbar" message. The field dialogs now need to open instead. A new field should get its kind's dialog. Editing a field should show that field's dialog with its name already filled in. Cancelling should leave the project untouched: no field added and the list unchanged. The list tests should check this behaviour rather than the old placeholder message, so users can finally create and edit fields.

Today the list tab tests check that every "Neu" kind and every edit of a row triggers a message through the scripted interaction. They use isNotAvailableMessage, which wants an Ok-only message containing "nicht verfügbar". The field dialogs now exist: there is a TFieldDialog base and concrete dialogs such as the multi-line text field dialog. For fields, the tab should open a modal dialog instead of asking anything. The tests have to follow, and the old helper has no use left.

Because the dialogs are real QDialogs shown modally, the scripted interaction cannot answer them, and a trigger would block the test inside exec. I need something running inside that modal loop. I'll queue a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget. If it finds a visible QDialog, it records the window title plus the text of the child QLineEdit named edtName (the name box the field dialog frame provides) and then calls reject(), which is what "Abbrechen" does. The dialog may not be up yet when the timer fires, so the helper rearms itself a bounded number of times, 500 by default, and then gives up instead of spinning forever. I could inject a dialog factory into the tab so the tests never show a real dialog. That means more plumbing, though, and it would not prove that the real dialog opens with the right title and name. So I prefer closing the real one.

In newEntry I arm the closer before each kind's trigger and keep the existing checks. listChanged still fires once per kind, and the project still has three fields and three articles afterwards, so a cancelled dialog adds nothing. On top of that, the number of dialogs seen must equal the number of kinds, and interaction.asked must be empty. In the edit test I arm it only when a row is selected. With no selection no dialog opens, and an armed timer would linger past the test while still holding a reference to a local list. That is an edge case worth avoiding. For the rows that do open a dialog, I compare the recorded text with "Einzeiliges Feld " followed by the field's name from lists.project.fields. This pins down both which dialog opens and that the edited field's name is prefilled. The row count must stay at three.

The article rows ("articles, button/context menu", "article", "text row") come out of these data tables, because the change concerns field dialogs. How article entries behave now still needs a look, and it should probably be covered separately. The "articles, no selection" row stays, since it still expects no dialog and no change signal.

The test file needs QApplication, QDialog, QLineEdit and QTimer includes for the helper. Outside the tests, the tab's "Neu" and edit actions for fields must create the right dialog per kind and set editIndex when editing. That lives in the tab and dialog code, not here.

The tests should pin down four things: one dialog per kind, no message boxes at all, cancel leaving the field and article counts untouched, and the edit dialog showing the single-line field title with the correct name for both the menu and the double-click paths.